Every time a user picks "All" (view the whole job), the viewer redraws the entire job, even when nothing it shows has changed since the last full view. On large jobs this is slow. "All" should reuse the last whole-job picture when it is still current. It should draw again only after a resize, an edit, a fill change or another change to what it shows.

At present, RunRedraw marks the picture valid when the drawing completes or is cancelled and no redraw is pending. It then syncs the scroll bars and counts a full drawing. Nothing keeps the whole-job picture for later use, so each All draws from scratch. The interaction side will decide whether a stored full view is still current. When it is not, it sets state.full_view_rebuild. In this view I need to store the picture after a drawing that completes without cancellation while a rebuild is wanted. Storing is left to interaction_->StoreFullView, which probably refuses when the current view is not the All view. Only if that succeeds do I clear the rebuild flag, record the fill mode as 0 or 1, and clear the resize stale marker.

A cancelled drawing must never be stored. A resize changes what All fits to, so resizeEvent has to mark the full view stale before the usable-size check, even when the size is not usable. Tests should check that All repeated with no change does not bump full_drawings and gives the same picture. They should check that colour, fill and layer changes cause a new drawing, and that a cancelled whole-job drawing is not reused.